A class's pickled state format is published: a tuple of tag, version, the constructor parameters, the fitted flag and the fitted sequences, with an exact field count. Classes now need new constructor options (the cubic spline's end conditions, probably), and there is no way to add them without breaking the format. States written before the option existed must still load. A state for the default configuration must stay exactly what earlier versions wrote and read. A non-default option must survive pickling and copy. A malformed field count should still be rejected with a clear message.

Today `save` writes each parameter from `State::params(core)`, then the fitted flag, then every sequence. `load` reads the same fields back, runs the optional `State::check`, and calls `State::make(params)`. `StateReader` checks that the tuple has exactly `fields + 2` entries, and it is built with `state_fields<State>` in both `instance_setstate` and `instance_copy`. Everything is tied to one fixed count. A new parameter in the params tuple would shift every later field and change the count, so states written by earlier versions would fail the check. Earlier versions would also reject new states, even for a default object.

The version number does not help. The reader rejects an unknown version outright, so older builds could not read any new state, including ones that use nothing new. What I want is for a new parameter to cost nothing unless it is actually used. So it goes after the sequences and is written only when it differs from its default. A default object then produces the same tuple as before, and an earlier reader accepts it. A non-default object produces a longer tuple. An old build rejects that with a field-count error instead of silently dropping the option, which is the honest outcome.

A class opts in with a `Trailing` tuple type. It also provides a `trailing(core)` that returns nothing for the default, and a `make` overload that takes an optional `Trailing`. `TrailingSlot` resolves to `std::monostate` with zero fields for classes without `Trailing`. Their `make` call, their reader and their saved tuple stay exactly as they are. `StateReader` gets an `optional_fields` count that defaults to 0. It accepts either `fields` or `fields + optional_fields`, and its message becomes "expected N fields or M, got K" only when optional fields exist. It also gets a `more()` so `load` can tell whether the trailing block is present. A small `state_reader<State>` helper builds the reader for both callers, so they cannot disagree about the counts.

On edge cases: the trailing block is all or nothing. A tuple with only some of the trailing fields fails the count check in the constructor, so `more()` never sees a partial block. The block is read before `check` and `make`, so a bad trailing field fails without building anything. A state that carries trailing fields equal to the defaults is never written by `save`, but a hand-made one is accepted and handed to `make`. The class's `make` has to treat that the same as absent, and I should confirm that for the spline. The values a `make` rejects come back through the same `in.invalid(made)` path as other bad parameters.

Besides this header, the `StateReader` constructor needs its new signature and count logic. The core that adopts trailing parameters needs its `Trailing`, `trailing` and two-argument `make` in its `State` description. I still need to look at whether any other caller constructs `StateReader` directly with a fixed count.

Tests should pin down several things. A default object's state has the same length and contents as before. A state written before the option existed loads and equals a default object. A non-default object round-trips through pickle and through `copy`. A tuple with a count other than the two allowed ones fails with the new message. A class without trailing parameters still gets the old strict message.